Rule sets may number their factions and classes with gaps, but the battle setup still treats factions as a dense range from 0 to giTotalFactions. When a rule set leaves numbers out, factions whose numbers lie beyond that count are never reset, never checked and never declared winners. Map units and flags are accepted for any slot in the table, even one the rule set never defined. The battle should cover every faction slot the rule set fills, skip the slots it leaves empty, and place only units whose class and faction the rule set actually defines.

Right now the main loop assumes faction numbers run densely up to giTotalFactions. SetupMap, FactionCheck_, the winner search in Step_ and NextActive_ all loop from 0 through giTotalFactions inclusive. Once the loaders fill slots by the number each record gives, giTotalFactions is only a count of defined factions, not the highest slot. A rule set that defines factions 1, 2 and 7 gives a count of 3, so the loops stop at slot 3 and faction 7 is never reset or counted, and can never win. Unit placement goes through Placeable_, which only checks that the class and faction fall inside the table bounds. Flag counting accepts any owner from 0 up to giMaxFactions, so an undefined slot can still collect flags or units.

My fix is to loop over every slot, 0 to giMaxFactions - 1. Slots the rule set leaves empty should never become active, so they drop out on their own. I could instead track the highest defined slot, but that adds state that has to be kept in sync with the loaders, and the table is small. NextActive_ becomes a plain modulo step over giMaxFactions that tries every other slot once before falling back to iFrom. For placement and flags I use the classDefined and factionDefined predicates the loaders already provide, the same ones the editor and map loader now use. Placeable_ goes away, and so does the explicit non-zero test on iGeneric, because classDefined should reject 0. That is worth confirming, along with factionDefined rejecting negatives and out-of-range numbers, since iFlag probably holds -1 for no owner.

The reset loop in SetupMap must cover all slots too, or a slot left active or counted by an earlier map with a different rule set could carry over. The n < giMaxUnits guard comes first, so at most 100 units are placed.

Tests should build a rule set with gapped faction numbers, such as 1 and 7, and check three things. Units of both factions are placed and counted. Faction 7 can be the winner when it is the last one left. Units or flags naming an undefined class or faction are ignored. NextActive_ should skip undefined slots and wrap around past the last slot.